Copying a cell's value from a spreadsheet usually leaves a trailing CR/LF on the clipboard. Pasting it with Shift+Insert into a grid cell that uses the numeric editor should give just the number, so "12\r\n" becomes "12". Clipboard text spanning two lines is not a number, and the editor should keep what it already holds.

The failing case is a column whose editor is edNumeric. The user opens it with F2 and pastes with Shift+Insert while the clipboard holds "12\r\n", which is what copying a single cell elsewhere tends to produce. The numeric editor should accept the digits and drop the trailing line break. It should not reject the whole paste, and it should not keep the CR/LF in the text. I still need to check how the paste path filters clipboard text for numeric editors. Most likely the line break counts as an invalid character, so the paste is refused or passed through unchanged.

The fix should trim only a trailing line break. It must not remove every newline, because "3\r\n4" would then turn into "34", which is a number the user never copied. Multi-line text has to be rejected and the current text kept. The test should pin all three points: "12\r\n" pastes as "12", a later "3\r\n4" leaves "12" in place, and pressing Return commits "12" to Cells(cText, 2).